The search page's text field does not compose accents the way the answer fields do. If I type 'arbol or cig"ue'na, the field keeps the apostrophes and quotes, so the words I type the same way in a test are never found. Searching should treat what I type exactly like an answer: marks are composed, a run of blanks becomes one, and a mark still waiting for its letter stays as typed. Return should still not start a search. Also, a new search should show its result from the first row, not at whatever scroll position the last result had.

Today wndMain::AnswerFieldComposes returns false for two fields: LetterCountField and SearchField, which is field 22. The search text therefore keeps every keystroke literally. The answer-field tests even pin that down: typing 'a  b into field 22 leaves 'a  b. The trouble is that everywhere else the user types 'a to mean á. So a search for a word typed the usual way matches nothing, because the stored words hold the composed letters.

The fix is to stop excluding the search field, so the predicate only exempts the letter count. The letter count is written by the program, so keeping it as given still makes sense. The search field then goes through the same composition as the answers on each text change. I prefer that to adding a separate normalisation inside the search routine. The user sees the composed text in the field, the cursor handling is the shared one, and there is only one rule for what a typed mark means. The SearchField constant becomes unused and can go. The existing test searchFieldKeepsWhatIsTyped turns into its opposite: 'a  b should read as á b, and a 5 key is still filtered out.

The second need is in SearchPage::RefillSearchList. It replaces the cells, clears the current cell and the selection, and re-enables updates, but it never touches the scroll position. After scrolling to the bottom of the full list, a narrower search can open partway down, or past the end. I'll reset op1List->SetScrollPosition(0) while updates are still disabled, so the new result is painted once, from the top.

The edge cases for composition are these. A mark in the middle of the word composes against the following vowel, so halc'o shows halcó and finds halcón. A diaeresis and a tilde mix in one word: cig"ue'na becomes cigüeña. Two blanks collapse to one. A trailing mark with no vowel, as in r', stays pending and finds nothing. I also need to check that Return in the field still does nothing on this page: the screen stays on the search page, no rows appear, and the text is unchanged. Only the search buttons search. Whether the cursor ends at the end of the composed text also deserves a check, since composition rewrites the text.

For the tests, keys should reach the window the way the system delivers them, through windowHandle to the focus widget. A small helper types a string that way, and another opens the search page from the options page. A data-driven test covers each typed form. It checks the shown text, the cursor at the end, and that Return leaves an empty list. Clicking the Spanish search button should then give the expected words in column 2. Those rows rely on a custom word list fixture, search_words.txt, that holds these words.

A second test searches with the empty text, which lists every word and should give Words::nWords rows. It processes events so the list is laid out, then scrolls to the maximum, and confirms the list has actually moved. It then searches "a". The result must be longer than two screens, so that a stale offset would show. It expects ScrollPosition 0, rowAt(1) equal to 0 and the first item's rect at the top. The test repeats the check from the middle of a result through the English button.